A plan built to show the file list holds one row entry per listed file, and each entry carries a string that is empty for nearly every row. With large lists this wastes memory. Each row's entry should be small, and the numbered rows' final paths should stay available.

Today PlannedRow holds a QString target next to folder and status. target is only filled for rows that numberRows gives a free name, meaning their final name differs from their new name. For every other row it stays empty. Several places clear it when a row turns Skip or Unchanged: takeByRule, claimTargets, findHolders and numberRows itself. Because a plan made for showing has one PlannedRow per list row, that string field makes every row larger for a value few rows use. I will move the numbered paths into a QHash<qsizetype, QString> numberedTargets on RenamePlan, keyed by row. That leaves PlannedRow as just an int and the status, which the header comment can call eight bytes.

A hash fits better than a parallel list, because a list would cost one slot per row again. With the field gone, the clear() calls drop out. targetPath and the planner's targetName look the row up in the hash first. targetPath still returns an empty string when folder is negative. FileListModel::setPlan reads the hash for Numbered rows. One case needs a look: numberRows inserts a path even when validName fails and the row becomes Invalid. The old code also kept target for Invalid rows, so targetPath behaves the same. The batch test should compare the whole numberedTargets of the shown plan and the run plan, not compare row by row.